Reading a large batch record, with around a million entries, is slower than it should be. The set that detects duplicate entries keeps growing as lines are read, and every growth rehashes all the entries already in it. Loading should not pay that repeated cost.

In `read`, the duplicate check uses an `std::unordered_set` of entry indices, built with a bucket count of 0, with `hashOf` and `same` comparing entries field by field. As entries go in, the set grows its bucket array again and again. Each growth runs `hashOf` again on every index already stored, so a large record hashes its paths and file IDs many times over. There can be no more entries than lines, so I size the set to `lines.size()` up front and it never needs to grow.

I don't reserve some smaller estimate, since a short guess brings the rehashes back. I don't store cached hashes alongside the indices either, because that undoes the memory saving the comment is about. Lines that are not entries only cost a few spare buckets. I also extend the comment to say why the set is sized this way. Behaviour doesn't change, so a test only needs to check that duplicate detection still behaves as before on a big input.